The picture write queue starts a new thread for every picture it writes and throws it away once that file is done. A long run that saves many plots pays thread start-up and tear-down for each one, and each write begins on a thread whose memory is cold. I want the queue to reuse a small, fixed set of background writers for its whole life, never more than its depth. Files must still be written in order, the queue must still end cleanly, and it must still write on the caller's thread when no thread can be had.

Today push copies the picture and hands encodeAndWrite to std::async with launch::async, so every job gets a fresh thread. If the thread cannot be created, it catches std::system_error, writes on the spot and stores the result in a ready promise. Each job carries a `before` future, so a write waits for the one ahead of it. The Job keeps a std::future<Done>, and takeFront and finish consume those futures, so I want that interface left as it is.

I will wrap each write in a shared packaged_task and keep the Job's future from it. The task goes into a deque guarded by a mutex, and a condition variable wakes the workers. I start workers lazily, only when the idle count is below the number of queued tasks and fewer than depth_ exist, and keep them until the destructor. A fixed pool built up front would spawn threads a short run never needs. Workers must pop strictly from the front. Because task N waits on task N-1, taking the oldest first means the task being waited on is always already held by some worker, so the pool cannot stall even with one worker. If creating a thread fails while others exist, the task stays queued for them. Only when there is no worker at all do I clear the deque and run the task inline, which keeps the old fallback. The destructor calls finish first, then sets closing_ and notifies. A worker leaves only when closing_ is set and the deque is empty, and then I join every worker.

The header needs condition_variable, memory, mutex and thread, plus the new members. A test should push many pictures at depth 1 and at larger depths. It should check that files land in order and with the right tags, that the number of threads never exceeds the depth, and that destroying the queue right after pushes joins without hanging and leaves every file written.